Firmware upgrades expect the downloaded package to be in the application's resources folder. On an installed copy that folder is read-only, so the download cannot be stored there and the upgrade cannot find its package. Packages should be kept in a writable place in the user's cache. The upgrade should then use whatever file the download actually delivered, not rebuild the path from a folder setting. This keeps upgrades working on installed, read-only copies of the app.

Right now UpgradeServices carries a downloadFirmware callback that only returns a bool, plus a separate resources path. The worker trusts that a true result means a file now sits in resources under the model's package name. That coupling breaks once FirmwareManager stores packages in a cache folder through its new firmwareFolder. The upgrade would still look in resources and find nothing, or find a stale copy. I could repoint the resources field at the cache folder instead. But the download already knows which file it produced, so it is cleaner to have the callback return a FirmwareDownload that holds both success and the path, and to drop resources entirely. Then the one code path that writes the file is also the one that names it. FirmwareDownload lives in online/FirmwarePackage.h, which replaces tools/FirmwarePackage.h, so I include it here.

The package path has to reach every step that consumes it. prepareFirmwarePackage gets a new parameter. So does runLockedBranch, because the encrypted-camera branch also unpacks the package and needs the same file. In runFirmwareUpgrade, a missing callback should yield an empty FirmwareDownload that tests false, so it is still reported as downloadFailed. The tests should stop setting s.resources. The helper that places a package locally should write under a separate packages folder and pass that exact path through the download callback. Then the test proves the worker uses the path it was given, not one it derives from a folder.